The Modbus tool source doesn't match the project's formatting conventions. Its includes are out of order, there are stray blank lines around the scan section comment, and the scan progress call is wrapped in a non-standard way. This creates noise and formatter churn. The file should be brought into line with the formatter, with no change to behaviour.

This file has drifted from what the formatter produces. "cli/ProgressLine.h" sits between "cli/CliTexty.h" and "cli/Json.h" instead of in alphabetical order after "cli/Options.h". The "// ---- scan ----" banner has a doubled blank line before it and an extra one after. The progress_.show call inside scan's progress callback uses an argument alignment that the formatter would rewrite. The other files touched alongside this one show the same pattern: short functions get broken out, "}  // namespace" becomes "} // namespace", and long argument lists are rewrapped. So this is probably a project-wide reformat to the configured style rather than a local fix.

I'll apply exactly what the formatter emits and not hand-tune anything. Otherwise the next run would churn the file again. The semantics must stay identical: the M_SCAN_PROGRESS arguments stay the same and in the same order, it is still gated on !quiet, and asked, total and found are passed through unchanged. Moving the include should be harmless as long as the headers are self-contained, which is worth confirming with a build. Existing scan tests should pass untouched. The only useful new check is that running the formatter again leaves the file clean.